In the DeviceScan test that checks the next start removes only the folders of killed runs, the same three steps appear three times over: create a scan folder under the scan parent, make the directory, and plant an owner record in it. The repetition makes the test long and hides what actually differs between the folders, which is only the name and the owner. Tidy this so each recorded folder is set up in a single readable line, with the test's behaviour unchanged.

Right now TheNextStartRemovesTheFoldersOfKilledRunsOnly builds before_reboot, other_instance and other_machine by hand. Each one joins a name onto scan_parent(), calls fs::create_directory and then plant_record with an owner: earlier (from this_program() with a different boot), gone_owner() directly, and elsewhere (gone_owner() with another machine). The unrecorded folder is deliberately different. It gets a directory but no record, so it has to stay outside any shared helper.

I'll add a small lambda local to the test that takes the folder name and a const ScanFolderOwner reference, creates the directory, plants the record and returns the path. It captures this, because scan_parent() and plant_record are fixture members. I'm keeping it as a lambda rather than a fixture method because only this test needs it for now. Passing gone_owner() as a temporary to a const reference is fine, since plant_record runs before the call returns. The lambda is defined before the owners are built, and each call happens at the same point in the sequence as before, so the order of filesystem operations stays the same. That matters because other_instance must exist before page_1.png is written into it and before it is locked with flock.

No other files need to change. The test's assertions stay as they are. The real check is that the test still passes: folders from the earlier boot are removed, while the locked folder, the folder from another machine and the unrecorded folder survive. No new test is needed.